Maps can only be imported from a bitmap file on disk, with its corners taken from a side file beside it. The same import should also work for a bitmap and its side text that are already held in memory, so that in-memory sources can be turned into maps, for example by a fuzz target.

Today AppendMapFromBitmap builds a working MapRecord with palm::LoadMapFromBmp from a path. In the same function it then checks for data, cuts tiles or appends one map, and refreshes the view. All of that after-load work is bound to a path on disk, so a caller holding the bytes has to write a temporary file and a side file first. I'll move the after-load part into an anonymous-namespace helper, AppendWorkingMap, which takes the loaded record and the name. Both the path entry point and a new bytes entry point then share it and cannot drift apart. The bytes version calls the palm loader that accepts the buffer, its length and optional side text.

When sideText holds no value, the corners are asked for through the dialog, the same as when the side file is missing. The header comment has to say this. The palm layer also needs a bytes loader and a side-text reader, and the image layer needs a read-from-memory call. Tests should check that an in-memory bitmap plus side text gives the same maps and tiles as the file route. A refused or empty buffer should add nothing.